A damaged entry's behaviour around folders is not pinned down. When an entry fails its CRC check, the engine should leave no file behind. The folders it made along the way should stay, and the current folder should end up in the deepest of them, just as after a sound entry. Without a test, this can quietly change while the output-writing path is reworked.

The way outputs are written is being reworked: files are made beside the name and then moved over it, and a failed entry leaves whatever stood at the name as it was. That touches how a failure is cleaned up. The danger is that cleaning up after a damaged entry goes too far. It could remove the folders made for the entry, or leave the process's current folder somewhere else. Nearby tests already check that missing folders are made and that relative paths still name the right file after the walk moves the current folder. Nothing checks the failure case.

I'll add a driver test that builds a stored entry and flips one bit of its crc. It extracts the entry to d1/d2/f.txt under dir_ and expects ResultCrcError. The test then checks three things: f.txt does not exist, d1/d2 reads back with AttributeFolder set, and platform::CurrentFolder() plus the separator equals the deep folder. Comparing against the deep path with its trailing kSep pins down exactly where the walk stops.